The SMTP client can log in only with a password, by AUTH PLAIN or LOGIN over TLS. Many mail providers now accept only OAuth 2.0 access tokens for submission, so accounts at those providers cannot send at all. The client should be able to log in with a bearer token in place of a password.

Today the session settings hold User and Password, and authenticate() does AUTH PLAIN or LOGIN (RFC 4954) over TLS only. There is nowhere to put a token, and no path that speaks an OAuth mechanism. I'll add a BearerToken field: when it is set, User logs in with that token instead of the password. The EHLO parser has to recognise XOAUTH2 and OAUTHBEARER. Response builders are needed as well. The OAUTHBEARER one escapes '=' and ',' in the authzid and adds host and port when they are known.

I want a separate authenticateBearer(user) rather than more branching inside authenticate(). It picks OAUTHBEARER (RFC 7628) when the server announces it and falls back to XOAUTH2 otherwise. It should still run only over TLS, like the password path. A failed bearer exchange may come back with an error challenge that needs an empty reply before the final status arrives. This probably needs checking against AuthChallenge. Tests should pin down the exact mechanism chosen from each EHLO line and the exact bytes sent, and they should cover a refused token.